The idle measurement reports the prefix's CPU share with the wait (idle.tool) and with polling (idle.ref), but nothing says how much of that share any lookup costs. Starting a child through cmd.exe and waiting on it costs something whatever the wait, so the numbers lack a baseline. A per-round floor figure is wanted so the wait's own cost can be judged against it.

Today Idle runs two rounds. Each round takes one 3 s IdleRun through the real console and one through the Polling-decorated host. It then reports idle.tool and idle.ref, plus a single idle.background sample taken while sleeping 3 s. That background covers the prefix with no lookup at all. Nothing covers the case of launching the same helper through the interpreter and simply blocking on its output. Without that, a tool share a little above background can't be split into unavoidable process-start cost and cost the wait itself adds.

I'll collect a third vector in each round. It uses CpuDuring around RunAndDrain of InterpreterPrefix(kPlatformNt) + Helper() + " idle 3000". That is the same child for the same duration, read by a blocking drain rather than either wait strategy. I'll report it as idle.floor next to the other two, and the round note should mention the third 3 s leg. Taking it inside the loop rather than once, as background is, gives it the same number of samples as tool and ref, so their spreads compare. I should check that RunAndDrain really blocks, and doesn't spin, while the helper idles. A test should pin down that idle.floor appears with two runs and lies at or below idle.tool.